When Alarms.dat has a line that cannot be read, such as a stray quote, a missing closing quote or the wrong number of fields, or when it holds more records than the alarm list allows, the extra or broken records are silently dropped on load. The next save then erases them for good. Those records should be kept unchanged somewhere the user can find them, and the user should be told how many were not loaded and where they went.

The reader that splits a comma-and-quote line into items, `readTextItems`, and the UTF-8-or-Latin-1 decoder, `decodeFileText`, live in the platform layer today. Both the alarm file parser and this settings-line parser use them. To spot a damaged alarm record, the reader has to say whether each item was read whole. A quoted item with no closing quote, or with text after it, loses that text, and an unquoted item that contains a quote cannot be carried by the format. I'm adding a `whole` flag to `TextItem` for this. I'm also moving the reader into `hv::alarms`, next to the alarm file code that now depends on its exact behaviour.

This file only has to follow the move. `readOption`, `readsAsText` and `parseSettingsLine` switch to `alarms::TextItem`, `alarms::readTextItems` and `alarms::decodeFileText`, and the include path changes. Since `whole` defaults to true and the settings code reads only `text` and `quoted`, settings parsing behaves exactly as before. I'm deliberately not making settings reject items that aren't whole. That would be a separate decision about a different file. Any other code still including the old platform header needs a look. Tests should confirm that existing settings lines parse the same as before. On the alarm side, they should pin down that a malformed record or one past the limit ends up in the kept list with its raw bytes, less any trailing CR, rather than being discarded.